The ActiveX document template builds its new frame and creation context with its own copy of the setup that the base document template already does. The two copies can drift apart. Both templates should prepare the frame object and context identically, from one place.

Today CDocTemplate::CreateNewFrame fills a local CCreateContext with pOther, pDoc, m_pViewClass and this, then makes the frame through AfxCreateObjectOf<CFrameWnd>(m_pFrameClass). CActiveXDocTemplate::CreateNewFrame repeats the same field setup. It also clears m_pLastView and calls m_pFrameClass->CreateObject() with a plain static_cast. I don't want to make the ActiveX override call the base CreateNewFrame, because it has to keep the raw frame in m_frame and do its own window creation afterwards. So I'll split out only the shared first step: a protected helper that fills a context the caller owns and returns the windowless frame, or NULL. Each CreateNewFrame keeps its own null check and window creation.

The ActiveX path now goes through AfxCreateObjectOf, so it probably gains that function's type handling. I still need to confirm that a default CCreateContext leaves m_pLastView null, since the explicit reset is going away. A test should check that both templates produce frames whose context carries the document, the other frame, the view class and the template. It should also check that a frame class that makes no object yields nullptr from both.